The About dialog shows only the edition's file version, so a user can't tell which build of the program they are running or which Qt it uses. It should show the program's own version, the same one --version and the package report, along with the Qt version, in the current language.

Today FrmAbout shows a title and a version line built by VersionText from the edition profile's fileVersion. That number belongs to the edition, not to the program binary, so it can differ from what --version prints. I want a separate line under the version label that names the program's version, taken from the single source in program_version.h through ProgramVersion(), plus the Qt version from qVersion(). It needs a new localized message, kMsgAboutBuild, with %1 and %2 placeholders, so the message tables also have to gain that entry in each language. I keep VersionText as it is and do not overload it, because the edition's file version still matters on its own line.

The test should check that lblBuild matches the message with KD52L_VERSION and qVersion() filled in, whatever the profile's file version is. It should also check that the template really contains %2, so a translation that drops the Qt placeholder gets caught.